The main dialog and the match record window each build their own confirmation question: leaving a running game, and erasing the match history. The two copies are nearly identical. Both should behave the same: the safe button is default and escape, the box is window-modal, and it is centred over its window. A fix to one should not need repeating in the other.

Right now askBeforeLeaving in MainDialog builds a QMessageBox by hand. It adds "Sair do jogo" with AcceptRole and "Continuar a jogar" with RejectRole, and makes the stay button both default and escape. It sets WA_DeleteOnClose and window modality, and on finished it checks clickedButton against the leave button. It then centres the box with placeOverWindow and opens it. RecordWindow::askBeforeErasing repeats all of this, with its own copy of the centring arithmetic. I am moving both into one shared helper, askFirst. It takes the parent window, the title, the text, the acting button's label and role, the keep label, and a callback that runs only when the acting button is clicked. It returns the box, so leaveQuestion and eraseQuestion can still hold it and bring it forward on a second request.

The role stays a parameter because leaving uses AcceptRole and erasing uses DestructiveRole. The centring also moves out of MainDialog into a free placeOver(box, window). The other MainDialog boxes (the port prompt, About, openBox) and placeBelowGrids then use it too, and the placeOverWindow declaration goes away. The connection uses the window as its context, so the callback cannot fire after the window is gone. A test should check that only the acting button runs the callback, and that Escape or the keep button leaves the game running and the record intact.